When the simple muxer fails to open its output, nothing reaches the debug log. The thrown exception also leaves out what would help most: which stream had no codec, or the FFmpeg return code behind a failed avio_open, avformat_write_header or avcodec_parameters_from_context. Each open failure should be written once to the debug log as a record that names the step, with the stream number or FFmpeg code. The exception should carry that exact record, so a caller can report it without logging it a second time or rebuilding it.

Today each failure point in the muxer's open path throws directly. In copy_stream_parameters a stream-count mismatch and a null codec context raise media_muxer::error with fixed text. A negative return from avcodec_parameters_from_context goes through VANTEL_THROW_FF_CODE, and so do failures in open_file (avio_open) and write_header (avformat_write_header). None of these writes to the debug log. The null-codec message does not say which stream. This function is the only place that knows the stream index or FFmpeg's code, so any logging done later by a catcher is poorer or needs guesswork.

I plan a small file-local helper, templated on the error type and marked noreturn. It writes the record with debug_error, attaches it to the exception as errors::errinfo_record, adds boost::errinfo_api_function when a function name is given and boost::errinfo_errno(-code) when the code is negative, then calls BOOST_THROW_EXCEPTION. A second helper builds the record text: the "[ff_simple_media_muxer_impl::open]" prefix, a description, and the number in parentheses. The error's own message stays short, for example "null codec", and the record holds the detail. I could keep VANTEL_THROW_FF_CODE and log before each call, but then the log text and the exception could drift apart. One helper keeps the two identical, and that identity is the whole point.

Edge cases: the stream-count mismatch has no number, so its record is just the existing text. I also add a null check on context_->streams[n] before dereferencing it, which reports "null stream" with the index. The code argument defaults to 0, so errno is only attached for real negative FFmpeg codes. For the non-FFmpeg failures, errinfo_api_function is skipped because no function name is passed. I still need to check whether VANTEL_THROW_FF_CODE attaches anything more, such as FFmpeg's error string. If it does, the new path drops it, and callers that read that field need a look.

Other pieces have to exist alongside this. errinfo_record has to be declared next to errinfo_message in the core errors header. This file needs the debug_log include. Tests need shared debug-log plumbing: a per-process log environment and a log_count helper. These probably move out of the media-file test into a support header so the muxer tests can use them.

The tests should be parameterised over the three reachable failures. A null codec context for an mp3 muxer should give a record starting with "[ff_simple_media_muxer_impl::open] null codec (0)". A path in a missing folder should fail in avio_open with a negative code. An aac codec in an mp3 container should be refused at avformat_write_header. For each case, the test should check that the caught error carries errinfo_record, that the record begins with the expected prefix, that the log count for that prefix rises by exactly one, and that the exact record followed by a newline appears in the log.